The scenario runner cannot yet drive the officer-select control. A scenario that needs to pick an officer has no step for it: it cannot type the officer number into the search box and click that officer in the list the way a user would. Scenarios need such a step so they can cover screens that require an officer. When the officer can't be picked, the step should fail with a clear message.

The control helpers already simulate real input for plain controls: typeText, the grid helpers and pickDate, which fires a classInfo-named signal. None of them knows about platform::OfficerSelect. That control filters its QTreeWidget from a search box. The runner is about to dispatch a SelectOfficer step to the KORVA_OfficerSelect1 control, so I need a helper that does what a user does. Setting the selection directly would skip the filtering and click handling that the scenario is meant to exercise. So I cast the plain control to OfficerSelect, check it with requireUsable, and type the id into filterBox() through the existing typeText. I wrap the filter box in a ControlRef that keeps the original name so that failure messages still read well.

Next I search the top-level items of officerList() for a visible one whose first column equals the trimmed id. Filtering hides rows, so I skip hidden items. I scroll to the match and click the centre of its visual rect on the viewport. If the rect is empty, the item isn't on screen, and I report that instead of clicking into nothing. Each failure point gets its own StepFailure: wrong control type, no matching officer, not on screen, and SelectedOfficerId() not equal to the trimmed id after the click. I also need to declare the helper in the header and add the QTreeWidget and officer_select includes. A test should show that a padded id still works and that an absent officer fails clearly.